The app speaks Spanish everywhere except in its error messages. When a file or folder operation fails, the user sees the system's English wording, for example "No such file or directory" or "Permission denied", in the middle of an otherwise Spanish sentence. This happens when saving a capture, writing the config, writing a GIF or reading a video. The common errno reasons should read in plain Spanish, and the rare ones can keep the system's text. Separately, the log file opener should not throw when its folder cannot even be looked up.

Right now every caller turns an errno into text on its own. Some use std::strerror, some use std::generic_category().message, and some use ec.message(). All of these give the C library's English. I want one shared helper in the util module, next to lower_ascii and parallelism. It switches on the errno values users actually hit and returns short Spanish phrases: ENOENT, EACCES/EPERM, ENOSPC, EROFS, ENAMETOOLONG, ELOOP and a handful more. It falls back to std::strerror for anything else, so nothing comes out empty. I prefer a switch over a lookup table because several codes share one phrase (EMFILE/ENFILE, EBUSY/ETXTBSY), and a switch lets them fall through. The file now needs <cerrno> and <cstring>. EDQUOT and ETXTBSY are POSIX rather than ISO C, so this assumes a POSIX target, which the sys/stat.h include already implies.

Then the callers change to the new helper: system_error and errno_text in the UI code, reason() in the files module, the FileSink errors, config's save_to, and mav::error_text for the AVERROR codes that wrap errno. The ENAMETOOLONG and ELOOP cases matter because fs::is_directory without an error_code throws on those, among other errors. That is why open_log_file now passes ec to it. A failed lookup then just reads as "not a directory" and we return nullptr instead of throwing.

A test should pin down a few mappings: ENOENT → "no existe", EACCES and EPERM giving the same text, and an unmapped code matching strerror. It should also check that open_log_file returns nullptr under an overly long path rather than throwing.